When a device first shows up in the listing in a state that is not ready (unauthorized, offline, and so on), its tile is announced with the plain default picture. Only a moment later is it redrawn with the proper state picture. The user sees the default tile flicker before the state tile appears, and every such device costs a second tile announcement. A newly listed device should get its correct tile, state picture included, in the very first announcement. The registry lock should still not be held while the picture is drawn, because the user-interface thread takes that lock for every lookup.

Right now `ApplyListing` works in phases. It first takes a snapshot under `DeviceRegistryLock` of the registered serials and the USB mapping, and outside the lock it works out a `TNewInfo` (device index, number text, vendor id) for each listed serial that is not registered. Then, under the lock, it builds the records and the `TDeviceTile` list. Every new tile gets `tile.Image = defaultImage`, and the tiles go out in one queued call. After the lock is released, each added record for which `CanTakeBatch()` is false is appended to `changed`, and the final loop calls `ChangeConnection` on it, which draws the state tile and announces it again.

That ordering is the cause of the flicker. The state tile comes after the tile it replaces because drawing was kept out of the locked section. The comment says why: the UI thread takes the lock on every lookup. So the first thing anyone sees for a non-ready device is the default picture.

The nicer fix is to draw the state picture in the phase that already runs without the lock, next to the other per-serial lookups. I'll add an `Image` field to `TNewInfo`. The snapshot will also copy `DefaultImage` and `StateTexts`, so the picture can be drawn without touching shared state. `newInfoOf` will take the whole `TDeviceListEntry` instead of only the serial, because it needs the adb state. When `ConnectionOfAdbState(entry.State)` is not `dcReady`, it builds a temporary `TDeviceInfo` with the serial, connection, adb state and vendor id, and calls `StateTileOf` with the snapshotted default image and texts. Otherwise the image is simply the default. The tile then takes `extra.Image`, and the post-lock loop that pushed non-batch records into `changed` goes away. Moving the drawing inside the lock would also avoid the flicker, but it would stall the UI thread. Keeping the second announcement and only hiding the first would leave the double work in place.

Edge cases come next. The rare fallback, where a serial was registered at snapshot time but removed by a parallel listing, calls `newInfoOf` under the lock. It would now draw a state tile there too. I accept that because it is rare, but I still need to check that `StateTileOf` never takes `DeviceRegistryLock`, or this path could deadlock. The old test was `CanTakeBatch()` on the built record, and the new one is the connection mapped from the adb state. I think they agree for new records, but I need to look at `CanTakeBatch` to be sure no state falls between them. Otherwise a device could end up with the default picture where it used to get a state tile. The temporary `TDeviceInfo` has to carry every field `StateTileOf` reads. If it reads more than serial, connection, adb state and vendor id, those fields need filling in too.

Other files may need a check. Probably nothing outside this function relied on newly added non-ready records passing through `ChangeConnection` for side effects other than the tile, but I should look at what `ChangeConnection` does beyond redrawing. Anything that depended on that path will have to be handled here instead.

A test should list a new device in a non-ready state and check that the first tile announcement already carries the state picture, with no second announcement for it from this pass. It should also check that a new ready device still gets the default picture, and that existing records whose state changes still go through `ChangeConnection` as before.